The test sources are formatted unevenly. Some one-line helpers such as the PrintTo overloads sit on a single line and others are expanded. Some string-literal calls run well past the width most lines keep to. There are stray blank lines between a helper and the class that follows it. I want the client-signal test, and the other tests like it, brought to one consistent layout. Behaviour must not change. The aim is to make diffs and reviews easier to read.

In the signals test, PrintTo for SignalCase is a one-line function body followed by two blank lines before the ClientSignals fixture. Two executeImmediate calls carry their INSERT INTO HISTORIC statements on the same line as the call, which makes those lines very long. Elsewhere in the suite the same kind of code is laid out differently. Some PrintTo overloads and inline helpers are one-liners, and some long QStringLiteral arguments break in ad-hoc places. The layout seems to depend on who touched the file last rather than on a rule. It looks like a formatter pass with short functions never placed on one line and a fixed column limit. In this file I expand PrintTo into a braced body, drop the extra blank line, and move each long QStringLiteral onto its own continuation line under the call.

I won't hand-tune each file. That would drift again. Applying one style everywhere probably also reorders includes, such as QTimer and QToolButton in another test, and realigns trailing comments. Those edits belong to the same change. I have to make sure nothing semantic moves. The SQL text, the signal raising, the qWaitFor timeout of 3000 and the COUNT(*) expectation of "2" stay byte-for-byte the same. No new test is needed. The existing parameterised cases should still compile, keep their printed names through PrintTo, and pass unchanged.